The 8080 core can only be driven one instruction at a time through Execute/Step. Each call reloads every register from the object, runs the opcode, writes every register back, and then checks for a recorder and calls the listeners. Callers that want to run a batch of cycles, or run until the PC reaches certain addresses (a debugger or a fast-forward, for example), pay that cost on every instruction. We want a way to run many instructions in one call, up to a cycle budget or a set of stop addresses. It must leave the machine exactly as the same number of Execute calls would, and it should be measurably faster when nothing is observing single instructions.

Today Step does everything in one body. It checks resetRequest and copies A, F, BC, DE, HL, SP and PC into locals. It handles a pending intAck (RST 7, leaving HLT) or fetches the opcode and updates prevPc/curPc and the recorder's instruction count. Then it runs the big switch and stores the locals back. After that come the EI delay, the cycle count, the slice clock and totalCycles, then the recorder again and the listeners. The locals exist so that stores through the memory map's byte pointers cannot alias the registers. But the spill and reload happen on every call, so a tight loop of Execute calls never keeps the registers in host registers across instructions.

My plan is to split Step into pieces that a batching loop can reuse. The opcode switch moves into ExecuteOpcode, which works on a small Regs struct through references. It returns whether a conditional call or return was taken, and it is forced always_inline so that in each caller the struct can stay in registers. LoadRegs and StoreRegs move the registers between the object and the struct. The EI-delay and cycle accounting become FinishInstruction, also always_inline. Step then becomes these pieces in order, with the intAck and fetch prologue kept in Step and the recorder and listener epilogue unchanged. The existing Spill lambda inside the switch still writes the locals back to the members where an opcode needs them (port I/O, presumably). Because the locals are now references into the caller's struct, that still works.

Run(budget, stopMap) has an outer loop that checks the budget and stop map against PC. If anything watches single instructions (intAck, a recorder, a listener, or a pending reset), it falls back to Step(false) for that instruction, which keeps interrupts and observers exactly as they are. Otherwise it loads the registers once and loops: fetch, update prevPc/curPc, execute, finish. It stores the registers back only when the budget is used up, a stop address is reached, or one of those conditions appears. An OUT can make a device call Interrupt() partway through the loop, so intAck has to be re-checked after every instruction, not just on entry. I considered simply calling Step in a loop, but that is the per-instruction spill we want to avoid. Passing wrap as false matches what Execute does.

There are edge cases. The stop map is 8 KB, with bit (pc & 7) of byte pc >> 3. It is checked before every instruction, the first one included, so a Run that starts on a stop address executes nothing. A null map means no stops. The budget is "at least", so the last instruction may overshoot it, just as repeated Execute calls would. The inner loop checks the stop map against r.pc, and the outer loop against the stored PC, which stays correct because StoreRegs runs before the outer check.

The header needs the public RunResult (cycles and instructions, both int64_t), the Run declaration with a comment on its contract, and the private Regs and helper declarations. A benchmark comparing Execute against Run on several memory maps, with and without a listener, would show whether the fast path pays off.

Tests should pin down equivalence. One should run a program with memory, stack, port and EI traffic, and a device that raises an interrupt on every seventh OUT, both by stepping and by Run to the same budget. It should then compare cycles, instruction count, saved state, clock, totalCycles, prevPc, curPc, RAM and the device's OUT count. A second test should check that Run stops before a stop address, including when it starts on one, and that a listener still hears every instruction during a run.